Some gain edits can still be in flight when the user disconnects or exits. If the first edit's frame, or the device's reply to it, is lost once on the way, the link should recover by itself. That means writing the edit again, waiting for the reply it is owed, and levelling the link, without giving up the closing wait early. Every edit and then the disconnect must reach the device, and no "unsent edits" message may appear. The wait must end within a few reply time-outs. This matters because exiting right after editing must not silently drop settings or hang.

The editor sends gain edits to the device, and on Disconnect or Exit it waits for queued edits before sending the disconnect. Its recovery paths already exist, or are being reworked alongside this: a frame written again after a time-out, a wait for replies still owed to earlier writes, and a level request when the link is unsure. What is not pinned down is how these behave at the very end, when the closing wait is running. If that wait gives up while the link is still recovering from one lost frame or one lost reply, edits are reported unsent even though the link would have healed. The disconnect could also go out before an edit. I want a test on the real device rig that fails on exactly that.

I am writing a test fixture parameterised over the transport (Tcp, Pty, Hid) and over what is lost (the frame or the reply). Each case runs both closing paths, Disconnect and then Exit. For each one, it first reconnects with `LinkTimeoutFloorMs` at 10000 so the initial read survives a loaded machine, and waits until the link is idle. It then drops the floor to 0, so the wait's own 1 s reply time-outs apply. Next it clears what the device received, arms the fault, and toggles the gain of three channels between 150 and 151 so each is a real change. Last, it captures the expected `ParamImage` and triggers the close.

To lose the first edit once, I use the device fault hooks. For a lost frame, `Lose` matches frame byte 5 against `CM_MCS_GAIN::Code`. For a lost reply, `Rewrite` returns an empty reply for the first gain request. The "first" flag is a shared atomic exchanged once, because the faults are copied on each pass of the device loop and probably run on the device's thread, so a plain bool in each copy would not be enough. An inline lambda per case is simpler than a separate table row, since the table rows drive the fault suite rather than the close path.

The assertions are these. No `fmInformation` dialog may be among the modals shown. The device's received codes, with level traffic left out, must end in `proto::kDisconnect` and contain at least three gain frames; more are allowed, because the lost one is rewritten. The device image must hold each wanted gain. The wait must stay under ten times `LLinkSession::kSendWaitTimeoutMs`, which covers the lost write's time-out, the owed reply's wait and the level request with room for load.

Some edge cases need care. After Exit, the main window must be hidden, and I reset `rig->Main` before polling so teardown completes. After Disconnect, I also wait until `S().LinkOpen()` is false. The faults are cleared at the top of each iteration, so the reconnect read is clean. The time measurement wraps only the close call, because that call is where the blocking wait happens.

This test only checks outcomes, so the link session's behaviour on quiet time-outs and owed replies still needs a look in its own code. The lower-level probes that count quiet time-outs, and the flood and noise fault rows, cover the protocol side. If any case here fails, the fix belongs in the closing wait's give-up rule, not in the test's bound.